The control settings file accepts a NaN or an infinity as a value, and nothing stops it. This applies to the reals on its first line and to the node number and elevation on each data line. The run then carries that value into every envelope and size, and the report prints it. Writing the control file has the same gap: it writes a NaN or infinity held in memory as a word that no reader takes back as a setting. Loading should refuse such values with a message naming the line and the value. Writing should refuse to produce the file at all.

At present `load_control_file_named` reads the settings reals with `reader.read(reals)`. That call parses each item as a real and stores it, so a "NaN" or "Inf", or a number beyond float range, comes through as a non-finite float. The data lines go through `control_layout.read({line}, 2)`, and the two floats are pushed into the table unchecked. `control_file_lines` formats whatever is in `ControlParameters` and the controls. So a bad value held in memory becomes a word that the loader will later reject or misread.

For the settings line, I want the free-form reader to do the refusal itself, because it knows the item index and the place. It gets a `read_finite` entry point, which sets a flag on the scan so each parsed real is checked with `std::isfinite`. That seems better than checking the fields after `read` returns. The error then carries the reader's own place text, and the null-item rule stays untouched, since a null item never produces a value. The data lines are read through a fixed `Format`, not the free-form reader. There I check each returned value after `control_layout.read` and throw a `FileError` that names the file, the line number and the 1-based value position. The check throws before the table row is pushed, so a partial row never lands. I need to confirm that this `FileError` is not swallowed by the `FormatReadError` catch. Its type differs, so it should pass through.

On the writing side, I check every control real on line 1 and each control's node number and elevation before any line is built. The controls start at line 3. The message says the file was not written and names the value and line. A test should pin NaN, +Infinity and -Infinity on the settings line, on a data line in each column, and in memory before writing. It should check the wording and that no file appears.